When I paint a town map whose tilemap is shared with other maps, the map viewer's edit mode asks only "Tilemap 0x06 is used by 2 maps (10, 11). Change it for all of them?" with yes or no. I can change every map that uses it or give up the edit. There is no way to change just the one map I am working on. I want a third choice that gives this map its own copy of the tilemap, so the painted change lands only there on save and the other maps stay exactly as they were. The choice should appear only when the ROM has room for a copy.

Right now MapEditPanel::paintFinished sees that the grid's tilemap is shared, builds the "used by N maps" question and hands it to UiServices::askYesNo. A no calls takeBack and returns. A yes goes on and paints the shared tilemap, so every map listed in the question changes. Editing one map on its own needs a free tilemap id that the game actually reads, plus space in a bank to store another tilemap. The grid has to know to move the map to that id on save instead of overwriting the shared one.

A yes/no box cannot carry three outcomes. I would rather add a general askChoice(parent, text, buttons) to UiServices than a special three-button call, because the caller names the buttons and gets back an index. By convention the first button is the default and the last is Cancel/Escape. The fake services in the tests record the buttons and answer from a queue, falling back to the last button. The screenshot services add the buttons to a QMessageBox, save it, and answer the last button. On the model side, GridEdit gets copyTarget(image), which finds an id no map uses, looking in the map's own bank first. It also gets makeCopy(id), which switches tilemap_ and sets a flag. changed() has to count that flag, so that a copy counts as a pending change.

Edge cases: when copyTarget finds nothing (every pointer in use, or no room), offering a copy would be misleading. In that case the panel keeps the old askYesNo path unchanged. Cancel, meaning any index other than 0 or 1, still calls takeBack. After a copy, the hint should tell the user which id the map will get on save. Whether the placeholders carry over to the copy deserves a check.

Tests: the existing viewer test moves from yesNoAnswers to choiceAnswers (2 to cancel, 0 to change all) and checks the three button labels. A new viewer test picks "Make a copy". After saving, it expects map 10 to have a tilemap id other than 0x06 with the painted block, map 11 to still be on 0x06 with unchanged blocks, and mapsSharingTilemap to report only map 10. A GridEdit test checks that the target id is unused by any map, that the placeholder triggers survive, and that a ROM with every pointer in use offers no target.